Several upload-logic tests check the fake YouTube protocol by picking out only the calls with one name, such as "Upload" or "Cancel", and counting them. Any other call made by the logic, like an unexpected second Upload, a stray Cancel or some other request, goes unnoticed, so these tests prove less than they seem to. The tests should assert the exact sequence of protocol calls in each scenario, so that any extra or missing call fails the test. The filter-and-count steps also take several lines each and should be tightened at the same time.

Right now the start-upload test, the destructor-cancels test and the refused-start test all go through `CallsNamed`. It returns the recorded calls whose name matches. The tests check that the filtered list has size 1 and then read args or the ticket from its first element. Because of the filter, calls with any other name never enter the assertion. In the refused-start case this matters most: the test only states that one Cancel with ticket -1 happened. It says nothing about what else reached the protocol while CancelUpload and the destructor ran.

My plan is to compare the whole ordered list of call names against a literal QStringList. After that I index `protocol->calls` directly for args and tickets, and the equality check guarantees those indexes are in range. For StartUpload the list must be exactly {"Upload"}. For the destructor test I clear `calls` just before `logic.reset()`, so the list must be exactly {"Cancel"} and carry the pending ticket `next`. For the refusing protocol the full sequence is {"Upload", "Cancel"}: the refused Upload attempt, then one Cancel with -1. So that Cancel is now `calls[1]`, not the first element of a filtered list. Because the literal has two brace-enclosed items, it needs extra parentheses inside QCOMPARE to get past the macro's comma splitting.

I rejected keeping `CallsNamed` and adding a separate size check on `calls`. That doubles the assertions and still gives a poor failure message. A name-list comparison prints the two sizes, or the first differing names, when it fails, so the failure shows more than whether one filtered count was off. It still needs a look whether the fake already offers a call-name accessor. If it does not, the fake needs one that maps `calls` to their names in order. `LastTicket` and `IsPending` stay as they are.

Edge cases: the log check in the start test must now take its ticket from `protocol->calls[0]`. The destructor test still depends on clearing `calls` before reset, so setup calls do not leak into the expected list. The tests should pin down both order and exact count, and the refused case should show that nothing beyond the one Upload and one Cancel reached the protocol.